The engine record is a struct whose mutexes and fields are public, and the supervisor, the readiness code, the commands and the tests all lock and change it directly. The rule that each mutex guards one field and is never held across a sleep or together with another lives only in a comment, so every caller has to get it right by hand. Callers should be able to ask the engine for its status, target and generation and tell it to stop, restart or record a child without touching its locks. The supervisor and the start and restart behaviour should stay as they are today.

Today the engine watcher and the restart step in the supervisor reach straight into Engine. watch_engine compares engine.generation.load() with its own generation, asks engine_status(app) for the state, and then locks last_auto_restart_mutex itself. Under that lock it gives up when the previous automatic restart is no more than auto_restart_window before now, and otherwise records now. stop_for_restart exchanges the restarting flag and bumps generation. Under child_mutex it takes the child out, sends SIGKILL and blocks in wait_blocking. It then copies target under target_mutex and clears restarting. So this file needs signal.h and posix/process.h only to do the engine's own work. The start path and the tests repeat the same lock-and-touch pattern.

I want Engine to become a class with private fields. Each lock will be taken only inside its methods: record_target, target, record_child, status, live_pid, stop, kill_and_reap and claim_auto_restart. In the supervisor that turns the give_up block into one call to claim_auto_restart(app.now(), window). It keeps the "at most window earlier" bound and still changes nothing when it refuses. The restart becomes begin_restart, supersede, kill_and_reap and a target copy, in the same order as now. kill_and_reap still has to hold the child lock across both the kill and the reap, so nobody sees a half-stopped engine. I am keeping the separate supersede call instead of folding it into kill_and_reap, so the generation moves on before the kill, exactly as it does today. The free engine_status and stop_engine functions go away. The start code, reload_command and the tests move to the new methods, and the two includes can leave this file.

The tests should pin down what stays the same. A failed spawn leaves the status not_started, the generation at 0 and the target recorded. A ready start leaves the generation at 1. The exit event kills the child with SIGKILL and clears it. Claiming a second automatic restart right at the window bound has to be refused.